Loading a block over a serial line to the i.MX boot ROM fails once the block is large, as with a liveloader of tens of kilobytes at 115200 baud. The ROM's completion answer arrives only after the last byte has crossed the line, and the loader stops waiting too early. The wait must cover the whole transfer.

Today loadBlock in SDPDriver writes the block and then reads the ROM's completion word with kAnswerWaitMs, which is 100 ms. Over USB HID that is enough. On a serial port, write() returns once the kernel has taken the bytes, and the ROM answers only after the last data byte is in its memory. At 115200 baud a block of several kilobytes needs far longer than 100 ms, so the read times out before the answer comes.

The serial transport now drains the port after writing, but it can only guess when the bytes have left. So I want the driver to wait for a generous completion time, 2000 ms in line with other clients, plus the line time for the block. Each transport reports that line time: zero for HID, and the serial count from ten bits per byte at 115200. I considered a single large fixed timeout instead, but then the wait would not grow with the block size. A longer limit costs nothing in the normal case, because the read returns as soon as the answer is in. The tests should run the simulated ROM on a pty paced at its real baud rate and send blocks of 8000 and 40000 bytes, so that they fail with the old timeout.